The plug-in manager's public functions carry no annotations, so bindings generated through GObject introspection have to guess how ownership, lists and parameters work. They guess wrong. The list of available camera names comes through without its element type. The hash table and array of construction properties are not described. The variadic constructor shows up in the bindings even though it cannot be called from them. Bindings should be able to create a manager, list cameras and build a camera with properties correctly, with clear ownership and nullability, and the variadic form should be hidden.

Today uca_plugin_manager_new, uca_plugin_manager_get_available_cameras and the three uca_plugin_manager_get_camera variants have no documentation comments at all. The introspection scanner therefore falls back on defaults for each of them. It probably treats a bare GList return as an opaque pointer list with unknown ownership. It cannot tell that the GHashTable in get_camerah maps property names to GValues, or that the array in get_camerav is bounded by n_parameters. The variadic get_camera gets exposed as well, even though language bindings cannot build a va_list.

The fix is to add gtk-doc blocks with introspection annotations, in the same style being applied elsewhere, for example the camera's grab and write functions. uca_plugin_manager_new returns transfer full. get_available_cameras returns element-type utf8 with transfer full. I still need to confirm that the list and its strings are both newly allocated, so that a deep free is right. get_camerah takes parameters as element-type utf8 GValue and is nullable. I should check that the body really tolerates a NULL table before I claim that. get_camerav takes an array with length=n_parameters. get_camera is marked skip, which is better than trying to annotate varargs. All three constructors return transfer full and yield NULL with error set on failure. That matches how create_camera hands back the result of initialise_camera.

The alternative of rewriting the API, for instance replacing the hash table with parallel name and value arrays, is not needed. The existing signatures can all be described. get_camerav sits inside G_GNUC_BEGIN_IGNORE_DEPRECATIONS and probably uses the deprecated GParameter type. I still need to look at whether the scanner handles that struct well, but documenting it does no harm. uca_plugin_manager_add_path receives no comment here. Its const gchar path is probably fine with the defaults, but I should still look at it.

A test should regenerate the GIR and check a few things. The available-cameras return value should be a list of utf8 with full transfer. get_camerah's parameters should be a nullable hash of utf8 to GValue. get_camerav's array should carry the length annotation. get_camera should be absent. A small binding script that lists cameras and constructs one through get_camerah, passing both NULL and a populated table, would pin down the runtime behaviour.